The JSON parser keeps its own copy of the routine that encodes a code point as UTF-8, and it duplicates the one inside the string-conversion code. Both copies need to be fixed together to stay in sync. Make the string-conversion encoder public so the parser can use it and its copy can go.

Right now the UTF-8 encoder in the conversion implementation is AppendUTF8, and it sits in an anonymous namespace next to AppendUTF16. WideToUTF8 calls it. The JSON parser has its own AppendUtf8 with the same branch structure and thresholds: 0x80, 0x800 and 0x10000 choose one, two, three or four bytes. It calls that copy for \u escapes, surrogate pairs, the two-hex-digit escape and 0xFFFD replacements. Keeping two identical encoders is the whole problem. I'm exporting the conversion one, not the parser's, because the conversion header is the natural shared home and the parser already lives in base.

I'll declare AppendCodePointUTF8 in the header, which needs <cstdint> for uint32_t. In the .cc file I move it out of the anonymous namespace and leave AppendUTF16 internal. Then I point WideToUTF8 and every parser call site at it, and include the header in the parser. Callers hand it scalar values or 0xFFFD, and it does no validation of its own, so the comment should say that. A test should pin down the output bytes at each length boundary, plus U+FFFD and a supplementary code point.